A re-tune reuses a saved motion record and checks only that it was measured against the same reference frame. If the project's watched areas of the picture have changed since that scan, the re-tune still runs on counts that no longer fit. It should refuse and say a new scan is needed.

Today the header declares RecordFitsCompare, which is a bool check that the record's compareSeconds matches data.compare_sec. Both the tuner page and the CLI retune rely on it to reject stale records. A motion record can also be measured over particular regions of the picture. Its thresholds now scale with WatchedPixels() rather than width times height. So a record taken over other regions silently gives wrong scenes.

Adding a second bool check would make every caller call two functions and keep their order straight. I'd rather return a single ScanMismatch value: kNone, kCompare or kRegions. Callers can then pick the right message, a status text on the page or a CLI failure that tells the user to re-run extract with the areas to use. Compare is checked first, so a record that differs in both reports the compare mismatch. Regions are compared through RegionsKey(data.regions) against record.regions. Tests should cover each of the three outcomes, including that compare wins when both differ, and a change in regions alone.